When a core or app properties part is malformed, loading keeps the fields whose elements closed before the fault. It drops the text of the element the fault interrupts. With `<cp:lastModifiedBy>In Fault</cp:lastModifedBy>`, the misspelt end tag loses "In Fault", and `<Company>Acme</Compan>` loses "Acme". That text was read in full before the reader failed, so losing it throws away good data for the sake of a typo. The wanted behaviour: on a reader error, hand over each still-open element's own text read so far, innermost first, as if the input had ended there. Nothing after the fault is read, and the Xml error is still reported.

At the moment, `read_element_texts` fails with Xml on the first reader error. Only elements whose End event was already delivered reach the sink. The element the fault interrupts is still on the reader's open stack with its accumulated text, and that text is discarded. The reader already knows how to finish an element at end of input, so the data is there. There is simply no way to ask for it after an error.

I'll give `XmlElementReader` a way to pop the innermost open element after `next()` has failed. It yields an End with that element's own text, trimmed of its blank tail, exactly as end of input would give it, and returns nothing once the stack is empty. `read_element_texts` can then drain it after an error, feed each event through the usual `field_of`/sink path, and still return the Xml error. I prefer this to making the reader swallow errors or guess at the intended end tag. The fault stays a fault, and nothing past it is interpreted.

Namespaces are the subtle part. A child just before the fault may have declared a prefix, as in `<x xmlns:cp="urn:other"/>`. That declaration must not rename the element being closed. So before resolving the name I'll pop the scope back to what ended last by tracking a dummy Text event, and afterwards I'll track the synthesized End so a second call sees the correct scope. An element in another namespace must still resolve to no field. A text with an unresolvable reference like `&bogus;` must stay unset, which is why the text is delivered only when `resolvable` holds. The depth reported is `open_.size() + 1` after the pop.

Tests should cover the whole range of faults: a misspelt end tag, the root's end tag arriving early, input cut off inside an end tag, a child's declaration that must not rename its parent, a foreign-namespace field, an unresolvable reference, and app cases including a fault inside a child. Each must still fail with `DocxErrorKind::Xml`. At the load level, I'll check that there is one warning, that fields before the fault and in the other part survive, and that later fields such as app pages stay unset.